Reading the environment through `environment()` or overriding it with `setEnvironment()` can fail when called from another global's constructor before `main`. The mutex, the loaded flag and the cached environment may not be constructed yet at that point. Callers should be able to use both functions at any point during static initialisation, with the same caching and locking behaviour as before.

Today the mutex, the loaded flag and the cached `Environment` are namespace-scope globals in this file: `g_mutex`, `g_loaded` and `g_env`. Some of the program's globals are built before `main` and call `environment()` while they are being built. Their constructors run in an order across translation units that I don't control. So the lock can be taken on a mutex that isn't constructed yet, and `g_env` can be assigned before its own constructor runs. Worse, that constructor may run afterwards and wipe the cached value.

I'll gather the three into one struct that is returned from a function-local static. It is then built on first use, and C++11 makes that construction thread-safe. I'm not using a pointer allocated with new that is never freed. The local static is enough, and it keeps the code close to what it is now.

Both `environment()` and `setEnvironment()` should fetch the store and then lock its mutex. Calling `setEnvironment` before anything has read the environment then also works. One remaining risk is a global destructor that reads the environment after the store has been destroyed at exit. That probably needs a look.

A useful test is a global in another translation unit whose constructor calls `environment()`, checking that later calls return the same values.